Sign-in info is fetched after every page load, and today the session check, the user's own fields and the company the page names each cost the store a separate trip. That adds latency to every page. The user and company reads should travel together with the session check, in one round trip where the store supports it. The answer must stay the same: the same userInfo and companyInfo, with the same fallback to the default or another company. Rows read for a call that is then refused must never reach anyone.

Right now getUserLoginInfo calls currentCompany. That function tries the named company through tryCompany, then the user's default company, then each company the user belongs to. After that, the handler reads accounts::userInfo keyed by call.userId(). All of these queries run only after authorize has passed. Each one depends on the user id the check resolved, so none of them can be sent before the check.

The dispatcher is gaining a readAhead hook. Statements built from what the call names are sent along with the check, and the handler's own query of the same text and parameters is answered from them. So I build the statements from accounts::SessionService::userOf(call.token), which is SQL that yields the user id from the token, rather than from call.userId(). The handler then has to issue exactly the same statements, or the read-ahead rows go unused. That is why userInfo is read through the Statement overload, and the named company goes through company::contextStatement and company::contextOf instead of tryCompany. That branch keeps a BizError in lastRefusal, the way tryCompany probably does, so the default and membership fallbacks still run unchanged. Only the named company is read ahead. The fallbacks depend on earlier results and run only sometimes, so I leave them lazy. When companyId is empty, only the user read is sent.

The dispatcher test needs to pin down three things. A forged token and a refused company never reach the handler; the test counts two handled calls out of four. Read-ahead rows are scoped to their own transaction. And a later call sees a fresh nickname, not rows left over from a refused call. For getUserLoginInfo, I still need to check that the answer matches the previous output, including the fallback when the named company is refused.